Error codes in the screen handling code are dropped silently in many places: focus moves, alarms, incident records, stack pops, file opens and closes. Some of these are meant to be ignored, but nothing separates those from real mistakes. We want every call whose error code goes unused to be caught at build time, and each deliberate discard to be marked as such at the call site. The action results that confirm handlers return should also say what they mean in words rather than as bare numbers. That way, a forgotten check is no longer hard to spot in review.

Today an ErrCode here behaves like a plain number. A call such as FieldFocus(next), DispatchAction(InstanceWindow(), kWinActAlarm), DynPop(kDynScreenStack) or ScreenClose(0xFFFF) is written as a bare statement, and the compiler says nothing when its result is thrown away. Some of these are plainly intended. The alarm has already been shown, and in ScreenWindowOpen the screen is being closed because rc is already an error. Others might be oversights, but at present the two look identical. The same holds in the maintenance and window-procedure code, where FieldLeave, MaintRedraw, FileMove and WindowFontSet are called without their results being checked.

My plan is to make ErrCode a type the compiler warns about when it is discarded, and to route each intentional drop through one explicit helper. The other route the code hints at is a (void) cast, which already appears once for MakeFolder. I prefer a named helper because it reads as a decision, it can be searched for, and it stays working if the type's discard rules change later. A cast also teaches readers nothing about intent. Once the type is strict, every call site that ignores a result has to be visited. That includes StoreSeam, FieldValue's call to FieldFailure on its error path, both IncidentAdd calls in FieldAlarm, the stack pops in ScreenRegion and ScreenWindowAction, and the OpenFileSet("RESTORE") recovery.

A stricter type also exposes places where codes were kept in the wrong variable. In ScreenWindowOpen, moved holds the result of FileMove as a uint16_t and is then compared with kErrIncidents. It should be an ErrCode. MaintQuickFind has the same problem with status, and MaintFindDialog needs an explicit ErrCode{status} when it passes a uint16_t status to MaintShowResult. I have to read each comparison carefully so that the meaning of moved <= kErrIncidents and status > kErrIncidents stays the same after the type changes.

The confirm results have their own issue. ScreenConfirmCancel and ScreenProcessConfirm return 4 for kWinActClosing and 24 otherwise. DispatchAction then checks rc < 128 && (rc & 8) to close the top window, and clears bits 4, 8 and 16. These numbers encode window behaviour, so they deserve names: a closing result, a close result, the close bit, and the mask of window bits. DispatchAction should test !IsError(rc) instead of rc < 128. I need to confirm that IsError draws the line at the same place, or the close condition will shift. Whatever values the new names end up with, they must reproduce 4, 24, 8 and the combined mask bit for bit.

The work goes beyond this file. The window procedures, the startup code (FolderSetup, FontsLoad), and other callers all need the same handling, so the build is warning-clean throughout. ErrNote(2, 0, kOk, 0) in ClearIncidents is opaque and should become a named call that clears the pending error. The handler event codes, flags * 16 + 1 and flags * 16 + 2, should be built by a named helper that produces the same values.

Behaviour should not change at all, and the tests should check exactly that. The confirm handlers should still return the same numeric values for closing and for other actions. DispatchAction should still close the top window only for non-error results with the close bit set, and should strip the same bits afterwards. ScreenWindowOpen should still treat a FileMove result up to kErrIncidents as success. The handler should still receive flags * 16 + 1 and flags * 16 + 2. A build check should fail if a new call drops an ErrCode without marking it.